The benchmark compares the JPEG pass-through against decode-and-re-encode, and the preview's scaled decode against a full one. It has no figure for what the whole capture side costs in steady use. We want one number: the process CPU, as a percentage of one core, while a 1920x1080 Motion-JPEG camera runs at 30 frames a second with the preview off and its frames are passed through into the store. Without this, a regression in the grab path (extra copies, busy polling, lock churn) goes unnoticed even when the per-frame numbers look fine.

Today the benchmark measures only isolated pieces. It times `cpuPerFrame` on pass-through against encoding, and the scaled preview decode against the full one, and reports ratios through `Figure`. Nothing drives a real `CaptureDevice` end to end, so the cost of the grab thread, the driver polling, and publishing into `frameStore` is never measured. The most honest way to get that cost is to run the actual device against the fake V4L2 camera from the test support code. I would point the driver list at it with `platform::SetDriverListSource` and a small function that returns `platform::ListV4l2Drivers(*camera)`. Because that source is a plain function, the fake has to live in a file-scope pointer.

There is a catch. The fake hands out frames every `kFrameInterval`, which the header describes as every 10 ms, whatever rate is asked for. At that pace a "30 fps" measurement would really run about three times faster and overstate the CPU. So the fake needs to honour the interval set through `VIDIOC_S_PARM`. I would record whether a positive numerator and denominator were set, and if so advance `nextFrame_` by that duration. Otherwise it keeps the fast default, so existing tests that never set a rate keep their speed. Guarding on both parts being positive avoids dividing by zero or moving time backwards.

To configure the device, I go through the real format dialog with a dialog presenter. It picks Motion-JPEG and the 30 fps entry by index (settings 1 and 2). Those indices are assumptions about the dialog's layout and probably need a check against the driver's settings list. The frames come from `SendJpegFrames` with `CameraJpeg(1920, 1080)`, so the pass-through sees a realistic file rather than a synthetic one.

For the measurement, I let grabbing settle for half a second first. Then I read `ProcessCpuSeconds` and `WallSeconds` over five seconds and report CPU divided by wall time as a percent. I also print how many frames were published in that window, as a sanity check that the rate really was about 30. A much higher count would mean the interval wasn't applied. Afterwards I destroy the device and reset the driver source to null, so nothing leaks into later code.